When a server grants roles per project, the client still enables commands like Delete in projects where the account's role does not allow them, and it gives no reason when the server refuses. Users need a clear line saying what the account may not do in this project and which role to ask the administrator for. Servers without rights should behave exactly as they do now.

RefusalTexts already builds the wording for other refusals, such as DeleteProject, which counts the sub-projects and documents that go with a project. Nothing in it yet explains a refusal on rights. The server sends a result code when a role forbids a request, so the text belongs here, keyed by the request's MessageId, and the server code can sit next to it as kRightsCode. Which role governs a request, and the verb for it, probably belongs in RequestRoles through something like RoleForRequest. That keeps the mapping in one place and out of each view. A request that no role governs has no reason to give, so Rights returns nullopt in that case. The display name of the role comes from AccountRights::RoleName.

The views then need a hook. CRowListView gets RightsNote and a way to map each command to the request it sends, and its own window commands map to none. The tree's Delete needs the same treatment. A parameterised test pins this down. An author in "Plans" sees Delete disabled, with tip and status both reading "Your account may not delete in this project. Ask the administrator for the publisher role here." A publisher, and an earlier server that serves no rights, keep Delete enabled with its own tip.